The main window cannot open the clock game: nothing tells it that this installation includes the clock, so the clock's parameter dialog and game window are never offered. The clock should be available from the main window like any other installed game.

Right now main only sets up the data module and the main window. The main window probably asks a game-module registry which games exist, but main never registers any, so the clock stays unreachable. I want the main window to stay generic, creating dialogs through factories rather than including clock headers itself. So I register the clock from main. The entry carries GameType::Clock, a factory that builds a TfmClockParam, and one that calls CreateClockWindow. Both return QDialog* and take the parent widget. Keeping this in an anonymous-namespace RegisterGames makes the installation's game list one visible place.

Registration must happen before the main window is built. I call it only when exitCode is 0, just ahead of RunGuarded and the creation of F_Data. It sits outside the guard, so I should check that RegisterGameModule cannot throw. A test should confirm that after startup the registry holds exactly one Clock entry and that both factories return non-null dialogs parented to the given widget.